The abbreviation list feature has only thin test coverage: the existing tests check an empty document's marker and header, plus marker handling. Nothing pins down what a real list contains. We need tests showing that the rows are sorted by the capitalised abbreviation, that each row carries the meaning and page from the document's fields, and that inserting the list a second time replaces the old table in place instead of adding another one. Without these tests, a regression in ordering, page numbers or rebuilding could ship unnoticed.

The current tests for the abbreviation list cover only an empty document and marker handling. I want to cover a populated list end to end. The steps are: build a document with placeholder fields, run the update as a user would with ButtonUpdate_Click, then call InsertAbbreviationList. ButtonUpdate_Click lives in the document update header, so I include that. For the rebuild test I call PlaceField, which I expect comes from the field format header, so I include that too.

For the first test I spread fields over three pages using page breaks, with one case chosen for each behaviour I want to pin. "xyz" with "omega" sits on page 1 and is not in the library. "ABC" with "alpha" first appears on page 2 and again on page 3, so the listed page should be its first one, 2. "text" and "Abc" with "beta" appear on page 3. Comparing the whole table text makes the expected order explicit: ABC, Abc, text, xyz. ABC and Abc compare equal once capitalised, so they should keep the order in which the walk finds them. Abc's meaning is "beta" even though the library has ABC as "alpha", which shows the meaning comes from each field and not from a case-insensitive library lookup. I also check that there is one table with five rows: a header plus four entries.

The second test covers rebuilding. I insert the list once, add a new entry, and type text at the document start. Then I place a "B" field at position 0 and insert the list again. Afterwards there must still be exactly one table, the header must occur once in the shown text, and a "B" row with page 1 must be present. I also assert that FindAbbreviationList returns 3. That pins where the marker ends up after the earlier text grew, though I still need to confirm what that index counts.

Edge cases worth noting: the duplicate ABC must not produce two rows. The field that only differs in case must stay a separate row. Fields missing from the library must still be listed. Whether the list code already sorts case-insensitively but stably, and whether it removes the old table, still needs a look. If either is missing, that code has to change too.